A rule section today reads itself straight from the rule file by name, and it cannot be read from several threads at once, because even a lookup of a missing key changes it. The conversion and the rule editor want to work from one fixed reading of the rule file that any thread may share. A section should just be the lines it was given, and it should never change once built.

Right now SettingSection derives from ISettingSection. Its main constructor takes a file name and a section name and calls ReadProfileSection into a fixed buffer, so every section goes back to disk. OfLines is the other way in, and it exists only for sections the editor builds in memory. GetValue is non-const and uses entries[key]. A lookup of an absent key therefore inserts an empty entry into the map. That is a write hidden inside a read, and it rules out sharing one section across threads. GetString is just another name for GetValue. I want the reading of the file to happen once, somewhere else, in a snapshot of the rule file that callers hold as a shared_ptr to a const object. The section then becomes a plain value built from a name and its lines, which makes one constructor enough. Because the file reading moves out, the profile_reader and nul_list includes go too.

GetValue becomes const and returns a reference, either to the stored value or to a static empty string for a key the section lacks. HasKey still tells an empty value apart from a missing key. If a key is written again, the later value still wins. Callers have to change as well: RuleEdit and AddFile should take the snapshot, and ImageProcessor should be built from it rather than from a rule name alone. Any other users of ISettingSection, OfLines or GetString still need a look. A test should check three things. GetValue on a missing key returns empty and leaves HasKey false afterwards. A duplicate key keeps its last value. Lines() keeps the lines after the first line without "=".